When the note range is set near the top of the keyboard, chord and interval questions can reach past MIDI key 127. Today those top keys are folded onto 127, so the learner hears a distorted chord or interval, not the one the answer refers to. What I want is for the whole question to be played a whole number of octaves lower when any of its keys would go past 127, so the chord keeps its shape. This should hold for plain and arpeggioed chords, wide chords, inversions, and interval previews from the question's root.

With lowestNote and highestNote both at 112 there is no room below the highest note, so the question's root is 112 itself. A second-inversion triad on that root raises its lower tones by an octave and gives 119, 124, 128. From the test comment, the current playback folds the key that goes past 127 onto 127, which changes the chord's intervals and can stack two tones on one key. The existing test that keys outside the MIDI range are never written, with playChord(60, 9, 9, 9, 1, 0) still playing five notes, shows the range is already guarded. It is just guarded one key at a time.

I could lower only the offending tones by an octave, but that changes the voicing and the inversion the learner is asked about. Dropping them loses tones. So I'll find the highest key the whole question would play and move every key down by whole octaves until that key is at or below 127. The same step has to apply to block chords, arpeggioed chords and previewInterval, so it belongs wherever these share their key computation. A chord whose top lands exactly on 127 must stay where it is, since the check is "greater than 127", not "at least". The question's rootNote stays 112. Only the sounding keys move.

The test runs through several category, tone-count, inversion and arpeggio settings with the root fixed at 112 and compares the sorted keys played. These include a chord that fits, a triad that moves down an octave, the same triad arpeggioed, a five-tone chord, and a four-tone chord whose top lands exactly on 127. It also checks that a preview of 16 semitones from that root plays 100 and 116 instead of clamping.